Phone photos that carry an EXIF orientation tag are turned into input tensors from the raw stored pixels. The renderer shows them upright, so a sideways or upside-down picture gets analysed differently from how it looks. Input loading should honour the orientation tag. Size checks like --exact should then apply to the upright dimensions.

Today loadInputTensor decodes the JPEG with stb_image, copies the RGB pixels and checks them against r.width and r.height. stb_image ignores EXIF, so a portrait photo stored landscape with orientation 6 or 8 reaches the tensor rotated. It is also measured with width and height swapped relative to what the renderer displays. The renderer side already had an EXIF parser and a rotate/mirror routine, but the routine was private to that file and only worked on RGBA Picture objects.

Rather than copy that logic, I'm moving it into a shared tools/exif_orientation library. Callers there use exifOrientation on the start of the file, and here I call orientPixels on the 3-channel buffer. The call has to come before the size comparison, so that w and h (probably updated in place) mean the upright size for the --exact error and for resizing. Orientations 5 to 8 swap dimensions, and pictureFileSize now swaps too, so both sides agree. Tests should cover a file tagged 6 that is not square, checking the tensor layout and that the --exact message reports the swapped size. A file with no EXIF should stay unchanged.